The helper that makes a symbolic link in tests, including the workaround for Wine, whose CreateSymbolicLink makes nothing, exists only inside the file-handling tests. Other tests now need links too. Clearing the icon cache must not delete files reached through a link, and that can only be tested with links to files and to folders. Those tests should be able to make such links the same way, on Windows and under Wine, without copying the workaround. Linking to a folder also has to work on Windows, which needs to be told when the target is a folder.

Right now UnderWine and MakeLink are plain functions in the file-handling tests. MakeLink calls CreateSymbolicLinkA on Windows. Under Wine, which reports success but makes nothing, it finds wine_get_unix_file_name in kernel32. It converts the link path and a full target path to Unix names, turns backslashes into slashes for a relative target, and starts /bin/ln -s. Because the Unix process cannot be waited on, it then polls with FindFirstFileA until the link appears.

The icon cache clearing is being changed to skip reparse points and anything whose final path does not match where it was found. Its tests will need links to folders as well as files, so the helper has to be usable from more than one test file. I'm moving both functions into the shared shell test support header. They become inline because a header function defined in several translation units would otherwise break the one-definition rule. The header needs platform/unicode_win.h for AnsiToWide, and it already has handles_win.h for FindHandle. The files tests then pull the functions in with using-declarations, test::MakeLink and test::UnderWine, which works through the inline shell namespace, so their call sites stay the same.

The one functional addition is a toFolder parameter that defaults to false, so existing callers keep their meaning. On Windows it adds SYMBOLIC_LINK_FLAG_DIRECTORY next to SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Without that flag a link to a folder is created as a file link and cannot be entered, so the cache test would not exercise what it claims. Under Wine, ln -s does not distinguish between file and folder targets, so the flag is simply not needed there. A target is treated as full only when its second character is a colon and it is longer than two characters. Anything else is passed through as relative text. If either conversion comes back empty, or wine_get_unix_file_name is missing, the helper returns false so a test can skip instead of failing. The wait gives up after 100 tries of 20 ms each.

The tests built on this should pin down the following. Clearing the cache deletes the .bmp files that really lie inside it. It leaves alone files reached through a file link or a folder link that points outside the cache. These tests should pass both on Windows and under Wine, where such a link looks like an ordinary file or folder. The existing link tests in the files suite should keep passing unchanged after the move.